When two sequences are running and one stops, a dimmer can go to the wrong level. Take sequence A, which set a dimmer to a level and is now on a step that leaves that dimmer undefined. Sequence B is also running and has the same dimmer higher. When B stops, the dimmer falls to closed instead of returning to the level A is still holding. The dimmer should come back to the level the remaining running sequence last gave it. A sequence stop should only close dimmers that no other running sequence is holding.

The stop path for sequences already closes a dimmer that only the stopped sequence was driving, and the neighbouring test ADimmerOnlyTheSequenceGaveCloses pins that case. The gap is how the stage is rebuilt after a stop. A running sequence whose current step leaves a channel at kValueNotSet gets treated as contributing nothing to that channel. So when B goes away, nothing claims the dimmer and it drops to zero. It should stay at whatever A's earlier step put there. Seen from A, an undefined value in a step means "hold what I last gave", not "release". The fix probably means recomputing the channel from each remaining running sequence's held level rather than from only its current memory. That held level is either whatever that sequence already tracks per channel or a value carried forward when a step is entered. I still need to look at where the highest-takes-precedence merge for dimmers happens.

The simpler-looking option is to snapshot the stage just before B started and restore it on stop. I'm rejecting that because it is wrong if A moved on in the meantime, and it ignores other sequences. Deriving the level from what each live sequence holds handles any number of sequences and follows their progress.

The test has to build this situation exactly. Memory 101 puts dimmer 11 at 120. Memory 103 leaves the dimmer undefined and sets focus to 50. Memory 102 sets the dimmer to 250. Sequence 1 loops 101 then 103 with a fade_time of 1, which the test comment calls a 0.1 s crossfade, and a wait_delay of 20, which it calls a 2 s wait. Sequence 2 loops 102 with a wait_delay of 100. Both trigger automatically and loop forever.

After A starts, the dimmer reads 120. Once A reaches its second step, focus reads 50 and the dimmer still reads 120. Starting B raises the dimmer to 250, because the highest running sequence wins. Pressing B's run key again stops it at once, since it has no end memory, and its run state goes to 0. Focus still at 50 confirms A has not moved back to its first step. The key check is that the dimmer reads 120, not 0. The timings keep every check after the first inside A's second step.